When a design is opened from its backup, it comes up looking unchanged, so closing it asks nothing, and the backup is later renamed or deleted. Such a design should open marked as changed so that closing it asks.

Closing a changed library shape editor now puts the shape back silently and asks nothing. If the shape cannot be written back, the user should be told and should be able to keep the editor open.

Right now, OnOpenDocument on a backup only cleans up leftover temporaries and records m_strBackupOf. The document stays unmodified, so SaveModified returns early and the close goes through without a prompt. Yet the backup holds work that no design file has, and later backups rename it and finally delete it. I want OnOpenDocument to end by marking the document modified when IsBackupName(path) is true. That one spot covers every way a backup gets opened: when it is offered at open, when it is chosen through the frame's open-backup command, and when it is chosen through the design window's command. The test should check all three ways. In each, the tab and the frame title should show the change mark, the close should ask "Save changes to…", and answering No should leave the backup and the design file unchanged.

For shape editing, SaveModified currently returns true without asking anything. The write-back happens later in the close, and a failure there cannot stop the close. I'll add a virtual DocFrame::PutEditedShapeBack. Its default returns true, so a frame without a shape editor still closes. It can fail when the shape can't reach its library, and WriteEditedLibraryBack must now report a PutHeldLibraryBack that fails. SaveModified calls it when there is a frame, and it is guarded for a null frame.